When a new desk connects during a turn of the proxy loop, that same turn tries to service it as if it had been polled. The loop then reads poll results that do not exist for it, which can crash or misroute traffic. A newly accepted desk should only be serviced from the next turn on, so that existing links keep working.

In LinkProxy::run the fds array is built before poll from the listener, the silent desks and the links, two entries per link. After poll, a pending connection on fds[1] is accepted and the new desk is probably appended to either silentDesks or links in the code that follows. The servicing loops then walk silentDesks.size() and every element of links while advancing `at` through fds. A desk added in this turn therefore has no pollfd. The loop reads past the end of fds, or reads a slot that belongs to something else, and it may call recv on a desk that poll never reported on.

My fix is to record how many silent desks and links existed at poll time, before the accept, and to stop each loop at that count. New entries are probably appended at the end, so the polled ones stay a prefix and their fds slots still line up. I would rather do this than rebuild fds or poll again, because the new desk is picked up on the next turn anyway. A test should connect a desk while other links are busy and check that nothing crashes and that the existing links still forward correctly.